The service reports its own failures through one set of helpers, such as ReportError and ReportDebug, while the log client writes diagnostics through another, DiagnosticError and DiagnosticDebug. The client path only accepts a plain message or a single string argument. That leaves two parallel ways to report the same kind of problem, formatted and routed differently. We want one reporting path for the whole service and client. It should take any mix of format arguments, including numbers and log levels. The forwarder should report connection loss, reconnection, bad targets, thread start failures and dropped-message counts through it, with the same wording as today.

The forwarder reports problems through ReportError. ReportBadTarget holds a mutex and remembers the last text, so the same bad target is not reported twice in a row. Apply turns forwarding back off and reports when starting the thread throws a std::system_error. Connect reports a failed attempt once, guarded by reportedDown_, passing the real result code. It reports "connected again" only if it had reported down earlier. LoseConnection and the send path in SendSome report a lost connection under the same guard. ReportPeriod reports how many messages were dropped since the last report, plus the running total.

The aim is for all of these to go through DiagnosticError, the client's diagnostic facility, so that every message is formatted and written in one place. The existing DiagnosticError overloads cannot carry these calls. They accept either a bare message or a format with one const wchar_t* argument, and DiagnosticDebug accepts only a message. ReportPeriod, however, passes a wide string and two std::uint64_t values. The trace log manager passes LogLevel and LogSource values to its debug reports. So the fixed-arity overloads have to give way to forms that format any number of arguments of mixed types.

I could keep the service-side helpers as thin forwarders to the client functions. That would still leave two names for one thing, so I would rather switch the call sites directly. The service_reports.h include goes away here, and logclient/diagnostic.h takes its place. The trace log manager, the control gate and the log file code need the same switch. Once nothing else includes the service reports header, it can probably be retired, but I need to check for remaining users first.

The message texts, error codes and guards must not change. The reportedDown_ flag, the deduplication in ReportBadTarget, and the periodStart_ and droppedReported_ bookkeeping all stay as they are. Only the function that receives the report changes. I also need to confirm that a wide string built by platform::WideFromAnsi and plain integers format correctly through the new path. Braces in argument values must not be read as format markers. The old debug function returned early unless kTraceFlagDebugDiagnostics was set, and the replacement debug form must keep that gate. Otherwise the trace log manager's level-change messages would start appearing unconditionally. The continuation line in ReportPeriod keeps its old indentation, which is only cosmetic.

A test should drive the forwarder against an unreachable target. It should check that a single error line with the target and the result code appears, that a later successful connect produces one "connected again" line, and that repeated failures in between add nothing. Another case should fill the queue and run ReportPeriod to confirm that both numbers come out formatted. A final check should confirm that debug diagnostics stay silent while the trace flag is clear.